The catalog import still reaches the filesystem through the process-wide file layer. It reads the CSV, the shop config and settings, the old catalog and the carts from there, and it writes the new catalog there too. The rest of the shop code is moving toward being handed the filesystem it should use. Import should accept its filesystem from the caller in the same way, so that a test or a crash simulation can run it against its own simulated platform. The behaviour should stay the same: the same checks, messages, dry-run handling and write.

Right now the Importer's constructor calls ReadShopConfig and ReadShopSettings with no filesystem argument. Run then goes through the global Files() for ReadWholeFile on the CSV, ReadIfPresent on config_.CatalogPath, and ReplaceDurably when it writes the catalog. The cart check lists "*.txt" in "." through Files() as well, and it loads each cart with ReadCartIfPresent(name). All of that depends on whatever platform was installed globally. The tests are already dropping that pattern: they build a local FileSystem over a SimulatedPlatform instead of calling SetPlatform, and the cart helpers, the order notifier, ReadShopConfig and ReadShopSettings now take a FileSystem&. If the importer stays on the global, it stops compiling against those signatures, and it also can't be driven from a per-test filesystem.

I plan to have the Importer hold a FileSystem& files_ beside its other reference members and get it from ImportCatalog, which becomes ImportCatalog(files, request, print). One alternative would be to pass the filesystem into each method separately. The importer already keeps request_ and print_ as references for its whole lifetime, though, so a member that lives as long as they do fits the existing pattern better. Another option is keeping Files() as a thin wrapper, but that would just bring back the hidden global the other modules are getting rid of.

Ordering deserves a check. The constructor uses files to build config_ and charset_. Those initialisers should use the constructor parameter files, and files_ should be declared first among the members so it is bound before anything else, even if some later initialiser ends up reading files_. Every Files() call inside the class must go, including the ListFiles in the cart-integrity check and the ReadCartIfPresent call. I'll grep afterwards to make sure none are left. Each caller of ImportCatalog, probably the admin command dispatcher and any existing import tests, needs to supply a FileSystem; I still have to look at the dispatcher to see what it has at hand. The header declaring ImportCatalog has to change at the same time.

Behaviour ought to be identical, so the existing import tests should pass once they supply a filesystem. On top of that, I'd add a test that builds a FileSystem over a SimulatedPlatform, seeds a config, a CSV and a cart there, and runs ImportCatalog. It should check that the catalog is written on that platform, that --dry-run writes nothing, and that the cart check still refuses to run without force when a cart would break.